When `tavora-cli bars` prints a code, a formula graph stored in bunseki.db whose formula does not parse just gets an empty column. Nothing says why, so a user cannot tell a broken formula from a day without data.

The command should print a line on stderr for each such shown formula, with the graph's name and the parse error in English.

The columns for moving averages and formulas also need a check, in both the day and the week period. They should be computed on the same split-adjusted prices the other columns show, and be empty on bars without prices.

Today `bars` opens the code through `chart::OpenChart` and copies each entry of `series.log` to stderr. It then writes the period with `chart::WriteBarsCsv`. A definition whose formula failed to compile has no `program`, so its column comes out empty, and no message explains it. The parse error is known when the definitions are compiled, but it is not kept anywhere the command can reach.

I handle this in the command itself, after the chart is opened. I walk `in.definitions` and skip any definition that is not shown, is not `analysis::KindFormula`, already has a program, or has an empty formula. For each one left, I parse the formula again with `analysis::ParseFormula` and print the name through `framework::shownLine`, followed by "the formula is not drawn: " and `analysis::formulaErrorEnglish` of the error.

I parse again rather than carry the error through compilation, because that leaves `CompileBunsekiPrograms` and the chart code as they are. It also costs only a parse of the broken formulas. An empty formula is skipped because it is not a typo worth reporting, and hidden graphs have no column to explain.

The test pins down the whole path. A first run of `codes` seeds bunseki.db, and then I insert four shown rows:
- 移動平均3: a kind 5 row with count 3, which I take to be the simple average.
- 指数平均3: a kind 6 row with count 3, probably the exponential average.
- 終値式: a formula written in full-width characters, ＭＡ（Ｃ，１）.
- 壊れた式: the broken formula "MA(C,".

For both `d` and `w`, the test checks that stderr holds the exact message for 壊れた式, which ends in the count rule for MA(x,n). It checks that the header lists the Ichimoku columns and then the four names in order. Every row must split into 17 fields, with the broken column always empty.

On bars without prices the three computed columns must be empty. That means an empty or zero open, or the nodata flag set, which covers future days, days without trade, and weeks made of such days. On priced bars, 終値式 must equal the close exactly, which also shows that full-width text parses. The simple average stays empty for the first two priced bars, then equals the mean of the last three closes. The exponential one starts from the mean of the first three and then moves half the gap each bar, since 2/(3+1) is 0.5.

The CSV shows closes rounded to hundredths while the averages use the unrounded values. So I compare the averages with a tolerance of 0.011, not exactly. The test also requires more than 100 checked bars per period, so a mostly empty output cannot pass.

The CSV helper splits only on commas, with no quoting. That is enough here, because neither the names nor the values contain commas.

Beside this, I add a benchmark that opens the chart with the editor's moving-average and Bollinger templates on top of the five defaults. It compiles them the way loading the definitions does, to see what those lines add to opening a code.